Several engine and lock types each hand-roll the same intrusive reference count. That means the same atomic counter, the same add_ref/release pair, the same deleted copy operations and, in some places, a near-identical owning wrapper. The copies can drift apart in memory ordering or in how they delete. The timer state in this file should use the shared reference-counting support the other types are moving to. It also needs to pick up the relocated spin-wait type so it still builds.

Today TimerState carries its own atomic uint32 refs_ starting at 1. add_ref increments it with relaxed ordering. release decrements with acq_rel and deletes this when the old value was 1. Copying is deleted by hand, and the destructor is private so only release can destroy it. Packet and Context repeat this same code, and LockHandle repeats it with a 64-bit count. I'm making TimerState derive from sync::RefCounted<TimerState> and dropping refs_, add_ref, release and the deleted copy operations. Because ~TimerState stays private, the base has to be a friend to delete through it, as the other types do. I'm not keeping a local wrapper, because the shared base is the point. I'm assuming the base starts the count at 1 and keeps the same acquire-release decrement, since callers that adopt a freshly created timer depend on that. That assumption still needs a check against ref_count.hpp. The base should also keep TimerState non-copyable.

Separately, SpinWait now lives under sync rather than platform, matching Context::wait_until's new parameter type. So the spent no-spin wait in timer_recv_until has to name sync::SpinWait. That call needs the sync header reachable through the context include, which probably holds. A test should create a timer, add and drop references from several threads, and confirm it is destroyed exactly once, on the last release. It should also confirm that timer_recv_until still wakes at the earlier of the caller's deadline and the timer's wake time.